Printing to a file goes around the protections that every other save in the program already has. When a printer is set to write a PDF, nothing stops it from targeting a file the program currently has open, such as the live database. That file gets overwritten, and the user's data is lost. Any painting on a printer whose output is a file should count as a save. It should refuse a file in use with a file-creation error, before any painting happens, and leave that file's bytes untouched. Printing to an ordinary path should keep working as it does today.

Today `paintOnPrinter` hands the printer to the painting callback and lets QPrinter open its output file however it likes. Other save paths check the destination first: the preview's save, the result window's file generation, and the error log. They refuse a file registered through `kovrel::files::InUse` with a message such as "é o banco de dados aberto". The printer path probably never consults that registry, so a printer with `PdfFormat` and an output file name pointing at an open database just truncates and rewrites it.

I want the check inside `paintOnPrinter` itself rather than in each caller. Any code that paints on a file-backed printer then gets it for free. The check has to come before the callback runs, because QPainter on the printer opens the output as soon as painting begins, and by then the old bytes are gone. I'll raise `EFCreateError`, the same class the other save failures use, so callers and dialogs report it uniformly. Only printers that write to a file need the check; a physical printer with no output file name has nothing to refuse. Whether the existing in-use lookup resolves links the way the result-window case with `atalho.db` needs still needs a look.

The test should pin down three things. First, with an `InUse` database registered and the printer aimed at it, `paintOnPrinter` throws `EFCreateError`. Second, the callback is never called. Third, the file still reads "SQLite format 3". Then, after pointing the same printer at a fresh PDF path, painting must run exactly once, and poppler must find the drawn text in the PDF. That shows the guard doesn't get in the way of normal printing to a file.